The large-document benchmark measures only the SQLite back end. It stores one big file through the Attachments tab's Upload, fetches it back three ways from the record window and the search results, and compares each against cp and dd. People running the application on a PostgreSQL server get no figures for that setup. When a server is configured, the same store and fetch measurements should also run against PostgreSQL. Each one should be compared with the SQLite figure and with psql's own large-object import and export of the same file. Server rows need a looser target than the local ones.

Today `LargeDocumentCase::run` does everything in one pass. It works out the `large` folder and the source file path, writes the random document in a child process, and runs the storing rounds: cp + fsync, the Orvanta Upload, and dd with O_DIRECT when that is available. It then runs the fetching rounds against cp from the page cache and adds rows with a fixed "≥ 0.8×" target. At the end it removes the folder unless `keep` is set. Nothing in it knows about a server. Other cases such as OfficeData, RecordCase and ExplorerCase are gaining an optional `BenchServer`, so this case should take one too.

My plan is to split the work. `run` makes the source file once, calls a per-backend routine for SQLite, calls it again when a server is given, and cleans up afterwards. The base folder and source path become members set in the constructor so both passes share them. The setup error can no longer be reported under the store row's name, because that name now depends on the backend. I report it under a plain "a N MiB document" caption. I considered two separate case classes, but nearly all the round bodies are shared: the cp baselines, the record-window sessions and the checked copies. Branching inside the lambdas on whether `server` is set keeps a single copy of them.

On the server pass, Upload first asks the server to prepare the folder against a database of its own, `large_<round>`. That pass skips `engine.prepareFile`, since there is no local database file. After each round past the first it drops that database along with the folder, matching how the SQLite rounds delete their folders. Round 0's folder stays for the fetches. The app folders get a `pg-app` prefix so they never collide with the SQLite ones. `warmDatabase` should only warm the SQLite file. On the server I leave the server's files as the store left them and just sync the file system.

For the psql comparison, the server creates a separate database named `large_psql`. A third store side runs `\lo_import` of the source. Every round after the first unlinks the newest large object, so the first one remains for export. A fifth fetch side looks up the smallest oid, times `\lo_export` to a copy and checks it. That makes the fetch list mutable. The row loop must then stop at index 4 rather than `fetched.size()`, so the psql side is not treated as an application fetch.

To compare against SQLite, the SQLite pass records its upload time and the three fetch times in an `m_sqlite` array indexed by side. The server pass then adds two report-only rows through a helper. The first compares with the same step on SQLite and is skipped when that value is not above zero, for instance when the SQLite side failed. The second compares with psql, which gets 0 when its side failed, so that row is omitted too. The dd row remains SQLite-only, since the third store slot means something else on the server. The server target is 0.3 instead of 0.8, and every measured row's name gets an " on PostgreSQL" suffix so the two sets are easy to tell apart.

There are edge cases to watch. If creating the psql database throws `StoreError`, the server pass records an error and stops, while the SQLite results stay. Cleanup has to happen in `run` after both passes, or the second pass would have no source file. A test should check that without a server the rows and their order match the current output. With a server, it should check that the extra suffixed rows appear, that the per-round databases are dropped, that the fetch loop never reports the psql side as a window fetch, and that the psql export's copy is verified like the others.